Calling a real formula from the host through RealCal still costs more than it should for the commonest formulas. Every call re-tests the record's state: native code, whether it is idle, the fast form, the countdown. Formulas that call nothing but contain a loop, `if` or `which` fall through to the slow general path. Polynomial terms such as "top + a*b" take two dispatched steps. Only + - * / fuse with their operands, not comparisons or powers. Host evaluation should go straight to the right runner for each formula, with results bit-for-bit identical to today's.

Today RealCal does the dispatch itself on every call. It checks for a null record and for the trace. It jumps to `rec->jit` when the code is idle. Otherwise it calls `fc->host_runner` if there is one and the countdown is zero, and else falls to `real_cal_entry` and `enter_real_from_host`. `choose_host_runner` leaves `host_runner` null unless the formula is straight, so a formula that calls nothing but jumps always takes the long way. A one-step pair such as "a+1" goes through `run_short_form<true>` and a switch, which is one indirect jump too many for a formula that is two loads and an add.

My plan is to decide once, not on every call. The record gets an entry pointer of the form (args, rec) → double, and RealCal keeps only the null test and the trace test before calling it with `args` or the record's data. `choose_real_entry` sets the pointer. For a formula that calls nothing and has no countdown, it uses native code if there is any, or else the host runner. Everything else gets `real_general_entry`, which does what `enter_real_from_host` did. It also chooses the entry again once the countdown is over, so the next call skips the general path. The reason this is sound is that a formula that calls nothing is never already running when RealCal starts it, and is never invalidated, so the countdown is the only state the entry must watch. I could have kept the inline tests in RealCal and only widened `host_runner`, but each call would still pay loads and branches that a stored pointer removes.

To make native code an entry without a wrapper, I cast the one-argument jit function to the two-argument type. The record then goes in a register the native code never reads. This depends on the calling convention passing `args` first in the same register for both types, which I should keep in mind for every target. Each host runner takes the new signature and reads `fc` from the record, and `data` too where it uses it. Each pair form gets its own function, indexed from AddAA through `kPairEntries`, so `run_short_form` loses its template and its pair cases. A non-straight formula that calls nothing gets `run_calls_nothing_steps` on the kAll runner.

The pairs grow to the first eleven binary operations: Pow and the six comparisons, which yield 1.0 or 0.0. Pow calls the library, so `may_call` must now say so for PowAA through PowKA. The pair cases in the threaded runner now start with `TM_NOT_LEAF`. Probably the leaf runner must not meet a pair that may call, but I still need to check how that macro behaves. The new chain opcodes fuse an outer + - * / that takes the stack top as its left operand with an inner arithmetic pair. The inner value is rounded before the outer operation, exactly as in two steps and never as a fused multiply-add, so results do not change.

Several other places must follow. Every place that sets `fast`, `jit` or `jit_countdown` has to call `choose_real_entry`, and a new record has to start on the general entry. The translator has to emit the new pairs and chains, and the `static_assert` ties pair codes to TM_FAST_BINARY's order. The native tier probably needs to handle or refuse the new opcodes. The trace path stays in RealCal because the entry cannot know about it.

Tests should check that chain results match the unfused two-step result on inputs where an FMA would round differently. They should check comparison pairs and Pow pairs in all three forms, and a loop formula run through RealCal. They should cover the switch from countdown to native code on the evaluation that compiles, and switching again after recompiling or changing the fast form. Finally, a null `args` should use the data, a null record should still record the RealCal error, and a traced run should still use the byte code.